The gain-and-bass-boost stage prefetches memory ahead of where it is working, and it always looks a fixed distance ahead. Near the end of a block that reaches past the block's own samples and level sums, into memory belonging to another block or to nothing at all. Another block is handled by another thread, so pulling its lines here only takes them away from the thread that needs them. Prefetching should stay inside the block being processed, still reach roughly a thousand bytes ahead, and leave the audio output unchanged.

Right now `sideBySide` walks the pairs [from, to) and, for each pair b, prefetches `x + 2*b + 128` for writing and `sums + b + 128` for reading. It never compares those addresses to the block's real length. So the last 64 pairs of `x` (128 doubles) and the last 128 entries of `sums` ask for lines past the end of the data. The function only receives `from` and `to`, which mark a quiet-check chunk, not the whole block, so it cannot know where the end is. I need to pass `count` in from `step`, where it is already known, and clamp both prefetch indices to `count - 1`.

I clamp instead of skipping the prefetch near the end. `std::min` keeps the loop free of branches, and a repeated prefetch of the last line costs next to nothing. I also write the `x` distance as 64 pairs, `x + 2*min(b+64, last)`. That gives the same 128 doubles as before but in pair units, so the clamp works on pairs the same way it does for `sums`, which keeps 128 entries ahead. `count` is never zero inside this loop, because the loop only runs while `from < count`, so `count - 1` cannot wrap around. The `quietly` path does no prefetching, so it needs no change. The declaration of `sideBySide` in the header must take the new parameter.

A test should check that the processed samples are bit-identical to what they were before, since prefetching never changes values. The most useful cases are blocks shorter than 64 or 128 pairs and blocks whose length is not a multiple of `Compressor::quietCheckPairs`. Running those under a sanitizer or a guard page would probably show that no prefetch address goes past `x + 2*count` or `sums + count`.